The test suites carry duplicated helpers. The output tests and the hostile tests each keep a private copy of the same check that a generated profiler_ids.h is complete, meaning it opens with the include guard and closes with its define and #endif. The two copies have different names. The hostile tests also define their own sanitizer-detection macro locally. This duplication invites drift: a fix to one copy can silently miss the other. The wanted outcome is one definition of each, shared by every test file that needs it, with the test behaviour left unchanged.

Right now the output test file has a local `is_header` that takes the text of a generated file. It accepts the text only if all three hold: the text starts with "\n#ifndef PROFILER_IDS_H\n", it is longer than the closing sequence "\n#define PROFILER_IDS_H\n#endif\n", and it ends with that sequence. The hostile test file has a function named `header_complete` with exactly the same body, in its anonymous namespace. It also has the `UNDER_SANITIZER` macro block, which checks `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and falls back to `__has_feature`. The logic is identical, but it lives in two places under two names.

The cleanest home is the shared test support header, the one that already holds `tool_is_windows` and `os_reason`. I'll put one inline `header_complete` there, plus the sanitizer macro, each with a short comment saying what it's for. I'm choosing the name `header_complete` over `is_header` because it says what the check actually verifies: the first line and the last, not merely that the text looks like a header. Keeping the function inline in the header avoids adding a new translation unit. The alternative would be a separate .cpp for helpers, but that would need build changes for very little gain. These helpers are tiny, and their neighbours are already inline.

After that, the output tests drop `is_header` and call `header_complete` everywhere they checked a result. That covers the taken-temporary-names loop, where the expectation is `!fail`, the symlink targets and `real/made.h`, the fifo read-back, the 255-byte name, and the preserved-permissions file. The hostile tests drop their private copy and their macro block. `WorkingMemoryRefused`, and whatever else reads `UNDER_SANITIZER`, should then pick it up from the shared header. I still need to confirm the hostile file includes that header before its first use of the macro, and that no other test file defines `UNDER_SANITIZER` or a function named `header_complete` that would now clash with the shared ones.

The edge cases stay as they were, because the body is copied verbatim. An empty file, or the "previous" placeholder, fails the prefix test. A file whose text is exactly the closing sequence fails the strict size comparison. A file truncated mid-write lacks the trailing `#endif` line and is rejected. I won't make the check any looser or stricter, because the tests that rely on it, especially the one expecting a failed run to leave no complete header, depend on these exact semantics.

No new test is needed. The existing assertions in both files pin down the behaviour. What matters is that both suites still compile, with no duplicate-definition or redefinition warnings, and pass as before. The sanitizer-gated skips should also behave identically under ASan/TSan builds, since the macro's conditions are unchanged.